The screenshot tool writes a PNG for each NIMBO dialog variant, such as Multicolor and ZStack, but it produces nothing for the cell count screens. Those screens should be captured too, so their appearance can be reviewed and documented like every other screen.

The shots() function builds a list of Shot entries. Each entry has a file name and a lambda that renders it. For every NIMBO sub-screen there is a loop over a names function, such as multicolorShotNames() or zStackShotNames(). Each name is prefixed with "NIMBODlg-" plus the screen kind, and the loop calls the matching shot function. Cell count has no such loop, so its screens never get a PNG. The file already includes CellCountDlgShots.h, but that probably covers a separate dialog and not the cell count view inside NIMBODlg.

I'll follow the existing pattern. A new header provides cellCountShotNames() and cellCountShot(name), and I add a loop after the ZStack one that uses the prefix "NIMBODlg-CellCount-". That keeps the naming consistent. Writing one hardcoded entry per screen instead would break the pattern. Two things still need checking: that the new names don't clash with the ones CellCountDlgShots.h produces, and that the new source file is added to the build. A test should confirm that shots() contains one "NIMBODlg-CellCount-" entry for each name the new function returns.